When a block places another block as an array (an INSERT with more than one column or row), and that block's copy places further blocks, the reader's nesting check stops counting correctly. Each array cell is held one group deeper than a single copy, but chains of such arrays are counted as if they were single copies. A long chain can then build groups nested deeper than the nesting limit allows. Chains of arrays should stop at the limit and tell the user the drawing is too deep, just as chains of plain placements do.

Today Place hands its own depth to PlaceCopy, either directly for a single placement or through PlaceCells for an array. PlaceCopy passes it to CopyWithinBudget, then to CopyAsRead, then to CopyMembers. CopyMembers is where the increment happens: it places each nested mark at depth + 1. So every level of placement counts as one group, whatever the shape of the placement. That is right for a single copy, which is one group. It is wrong for an array: PlaceCells puts each cell's copy inside a cells group, so whatever the copy places sits two groups below the array's placement. In a chain of arrays whose copies are made member by member, the counted depth therefore probably grows at half the real rate, and the real nesting can pass kMaxGroupNesting before the limit is seen.

I am moving the increment out of CopyMembers and up to the callers that know how many groups they add. Place passes depth + 1 to PlaceCopy for a single copy. PlaceCells passes depth + 2 for each cell. The parameter becomes innerDepth all the way down, meaning the depth of the placements the copy holds, and CopyMembers hands it to Place unchanged. Adding a second "+1" inside CopyMembers for the array case would also work, because CopyMembers is handed the placement and can tell from its columns and rows whether its copy sits in a cells group. The header comments for PlaceCopy and CopyWithinBudget need rewording to match.

Single placements keep exactly the depth they had before, so the existing chain cases should not move. The new test builds a long chain in which each block places the previous one as a two-column array ("70|2|44|1|"). It should pin the deepest nesting at kMaxGroupNesting - 1, since each cell adds two groups. It should also check that the user is told the drawing is too deep and that the limited flag is set.